The document preview shows pictures and PDF first pages at their decoded size in a plain label. A large photo is cropped to its middle instead of shown whole. Small images are not enlarged sensibly. Everything decodes to a fixed bound, so pictures look soft on high-density or large screens.

Pictures should fit the preview area, keep their shape, and be centred. Small pictures should grow at most twice their size. Rendering should stay sharp at the screen's device pixel ratio.

Today PreviewWidget puts images and PDF pages into m_imageLabel with setPixmap of the decoded QImage. The label is centred with a minimum size of 1×1, so it never scales: anything larger than the area overflows and gets clipped. Decoding always uses the constant imageBound of 1600×1200. On a big or high-DPI screen that bound is too small to stay crisp. A QLabel with scaled contents would stretch the image and lose its aspect ratio, so I want a dedicated PreviewPicture widget. It takes the image plus its natural size, fits it into its own rect and paints it centred. It scales for devicePixelRatio.

The decode bound becomes the screen size times its DPR, never below imageBound. It falls back to imageBound when there is no screen yet. I capture that bound in the background lambda rather than reading widget state off the UI thread. The header exposes picture() for tests.

Tests should pin down the pure fitting maths. That means the aspect ratio is kept, a small image grows by at most two times, a very thin image keeps at least one pixel, and an empty area or empty image gives 0×0. They should also check DPR scaling of the shown image, and that a large photo's edges actually appear in the grabbed widget.